Text sizes should draw as many pixels high as their number. On screen a size N should be N pixels tall, and when printed it should be N points. Today sizes are treated as point sizes, so text on screen comes out at the wrong size. The style shown for the text and the tests that read it should report the pixel size the text really has.

Right now TestFormat::styleAt sets style.size from the format's FontPointSize when that property is present, and otherwise uses 0. Once the design fonts and the text area's default font are given pixel sizes, that breaks in two ways. A character that carries FontPixelSize has no point-size property, so it reads as 0. A character with no size of its own also reads as 0, where it should report the default font's size. SelectionStyle has the same fallback to the document's default font, and that moves into a shared TextSizes helper.

In the test helper I take format.font() when the character has either size property, and the document's defaultFont() when it has neither. From that font I report pixelSize() when it is positive and pointSizeF() when it is not, because older fixtures still set point sizes directly and should keep comparing as they do. The tests should check three cases: text that inherits the default size reports the default's pixel size, text with its own pixel size reports that size, and fixtures with point sizes are unchanged.